The render command's check that its outputs (--png, --wav, --mp4, --save) don't land on one file only compares path strings. Two names that lead to the same place are let through: a link to a folder, ".." out of a linked folder, or a hard link. One output then overwrites another. The check also ignores picture frames entirely, so a frame of --png can be the --wav or --save file. The refusal should come before anything is written, name both clashing outputs, and stay quick even when the frame range is enormous.

Today CheckOutputs follows the links of each output name and turns the result into an absolute path with wxFileName. It keeps a map from that path string to the output and refuses a second output whose string is already there. That only catches names that spell the same path. With "ualias" linking to the folder "ureal", "ualias/x.wav" and "ureal/x.wav" differ as strings. Following links only resolves the final component, and MakeAbsolute removes ".." by spelling alone rather than through the link, so "utwin/../x.wav" is missed as well when utwin links into ureal/sub. The message also names only the second output, which is unhelpful when the two are spelled differently. The folder check goes through the absolute path, and a deep current folder can make that path too long for the system even when the name as given is fine.

I want files compared by what they are, not by how they are named. An existing file is known by its device and inode. A file that does not exist yet is known by its folder's device and inode plus the name it would take there. That lives in a small FilePath helper with a TId, an Identify and an Absolute built on getcwd, so this file no longer needs wx. InputFiles already keys its inputs on device and inode, so it moves to the same TId and outputs are checked against inputs the same way they are checked against each other. Only real files count there, and only ones that exist. If Identify fails, for example because a link leads nowhere, I fall back to the absolute path with a zero device and inode, so plain same-spelling clashes are still caught.

The map now keeps the option with each output. A clash prints just the name when both spellings match, and otherwise prints "--wav a and --save b". The folder test becomes a stat of FolderOf(target) as given, "." for a bare name and "/" for a name directly under the root. The message still shows the folder of the absolute path, because that is what the user can recognise.

Frames are the harder part. The range can be up to 2147483647 frames, so identifying every frame name is out of the question. A frame can only reach another output's file in two ways. Either its name already leads through something present in the frames' folder, which NamePattern's new Present() lists by reading the folder once, or the other output is a not-yet-existing file whose name in its folder matches the pattern's file name. I gather those candidate numbers, sort them, skip those outside pFirst to pLast, identify each PngName and look it up among the other outputs. The error names the frame, its path and the other option. CheckNames ends by calling this private CheckPictureFiles, and the header comment says so.

The edge cases are as follows. An output that already exists has an empty aName, so it only turns up through Present(). A pattern in a linked folder is resolved by Identify following links. A frame outside the range must not count even if it collides. An unreadable folder simply yields no present frames.

Tests should set up ureal, ureal/sub, and the links ualias and utwin. They should check that outputs reaching one file through a folder link, or through ".." out of a linked folder, are refused and that both options are named. They should check that a --png frame hitting --wav or --save is refused while an out-of-range one is not. Using a project whose render would fail at once, with a huge duration, shows that the refusal happens first and stays fast.